On a fresh folder, the database files the plug-in creates come out with mode 0644, so every local user can read them. SQLite then gives its WAL, shared-memory and journal files the same mode. These files name the user's photos, their tags and face descriptors. New database files should be readable and writable by their owner only.

Today `NewFile` first records whether the path or any of its SQLite companions already exists. It then calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, closes the descriptor and sets `created_`. The problem is that 0644 literal. SQLite copies the main file's mode onto the companions it makes beside it, so fixing the main file is enough, and a comment should record that reason. Rather than only changing the literal here, I will call `independent::createPrivateFile` from `WriteTarget.hpp`. The engine's `sqliteCreate` uses the same helper, so both places make private files the same way, and the `fcntl`/`unistd` includes can go.

`created_` has to keep its meaning. It must become true only when this call actually made the file, or the destructor could delete a file that was someone else's. I still need to check that `createPrivateFile` refuses an existing path, as `O_EXCL` did, and reports that through its return value. The process test should start on an empty folder with umask 022, then check that each database and its `-wal` and `-shm` files are mode 600.